MIDI events within a block all take effect at its first sample, because the plugin applies every event before rendering. A note or controller change landing mid-block plays early, so timing depends on buffer size. Each event should act at its own sample position within the block.

Right now processBlock loops over every sample calling handleMidiUpTo, which consumes all the block's events, and only then calls engine->renderBlock once for the whole block. Splitting the block into separate renderBlock calls at each event would fix the timing but would repeat the once-per-block steps for every piece: the master gain smoother step, pan, drive and the voice's slot sums. The sound would then depend on how many events arrive. So I am giving the engine a startBlock plus renderUpTo pair that keeps one set of block values however many ranges render the block.

The order matters. Events at sample 0 must be handled before startBlock, because the slot sums are formed there. After that I render up to each pending event's position, handle it, and finish with renderUpTo(numSamples). This probably relies on handleMidiUpTo advancing hasMidiEvent and midiEventSamplePos, which needs a check. An empty block handles no events and must not loop forever. Blocks longer than the work buffers are split into segments inside the engine. A test should pin down that rendering in ranges, including repeated and backward ends, matches the whole block bit for bit.